DocumentIndex builds its own map from ID to object, but displayName on the document still finds referenced objects without it. So nameOf repeats identifier lookups that the index has already paid for. Naming should reuse the index's lookup, with byId giving the same answers as before.

Right now the DocumentIndex constructor walks each collection under the root and puts every object with a non-empty "ID" attribute into a private unordered_map. byId returns null for an empty id and otherwise looks the id up in that map. nameOf calls doc_.displayName(object), which is not given that map, so whatever ID resolution displayName does has to happen again without the index. I'm moving the ID map into an IdIndex built from the document. byId becomes an inline forward to it, ids() exposes it, and nameOf passes &ids_ to displayName. I prefer this to passing the whole DocumentIndex down, because displayName only needs ID resolution.

One edge case matters. emplace keeps the first object for a duplicate ID, which matches "the first object with the identifier". IdIndex has to keep that first-wins rule and also return null for an empty id. Members initialise in declaration order, doc_ before ids_, so ids_(doc) is fine. I probably also need an include for IdIndex, and the displayName overload that takes an optional index needs a look. Tests should pin duplicate IDs, empty and unknown ids, and nameOf falling back to the raw id.